AlbumSettings currently holds screen-only state: board view, selected id, layout, photo cell count and the preview flag. Core operations such as deleting photos or songs and completing an import reset that state. Screen state should belong to the windows, so the album model holds only real album data and the undo-able document records only real edits.

Right now AlbumSettings has boardView, selectedId, layout, photoCellCount and previewShown. Core code writes to them. The photo deletion helper finishDeletion sets selectedId to kw::none after renumberInstances. deleteSong, deleteAllSongs, deleteLyrics and deleteAllLyrics do the same. completeImport forces boardView to kw::boardIcons. Because of this, an edit that goes through the new AlbumDocument change/undo path would also record UI state as if it were album state. I will drop those fields, replace finishDeletion with a direct call to renumberInstances, and remove the resets. I will also add a comment on the struct that view, selection and layout belong to the windows.

The tests need to follow. The deletion test in this file checks selectedId after deleting a single-photo group, so that assertion goes. The default-settings test checks selectedId "wu", and the music and photo import tests check boardView; those assertions go too. The album-length options test used boardView as its "not the dialog's" field, so it switches to quality. The windows that read these fields probably still need a look.